When a record is made for a large JPEG picture, its thumbnail comes from decoding the whole picture at full size and then shrinking it by nearest pixel. That wastes time and memory on big files, and on detailed pictures the result is noisy, because each thumbnail pixel is one arbitrary source pixel. I want record thumbnails of JPEG files made from a smaller decode that still covers the thumbnail cell. It must refuse exactly the files the full decode refuses, respect the colour and orientation settings, and look at least as faithful as today's thumbnails.

Today a record's JPEG thumbnail probably goes through `MakeExtInfo`, a full `DecodeJpg`, and then `KivPublicMakeIcon`, which picks the nearest source pixel for each pixel of a `kPictureIconSize` cell. For a picture many times the cell's size, almost all of the decoded data is thrown away. The pixel that survives stands in for a whole block of neighbours, so fine detail aliases into the thumbnail.

The JPEG library can already decode at a half, a quarter or an eighth of full size. It averages in the DCT domain, which is cheap, and a reduced pixel is then close to the mean of what it replaces. So I add a thumbnail-specific decode. It picks the strongest reduction whose result still covers the cell, and `KivPublicMakeIcon` then runs on that as before. I prefer this to writing a box filter after a full decode. A box filter would keep all the cost of the full decode, and it would add a second resampling path that the record no longer shares with the other pictures. The reduced decode has to use the same colour path as the full decode, quantised or full colour, so the two differ only in scale.

Going by the reason strings in my cases, the cell is 80 by 60, and coverage is tested on both sides. A 400 by 300 picture reduces by four to 100 by 75. A 330 by 230 grey picture stops at two, because 230 / 4 is below 60. A 159 by 120 picture stays whole, because halving it leaves 79 columns. Orientation matters too. With EXIF orientation 6 and the upright choice, the stored 400 by 300 picture turns into 300 by 400. A quarter of that is 75 wide, which misses the cell, so the decode must choose a half and return 150 by 200. Without the upright choice the same file gives 100 by 75. Data that ends early must behave the way the full decode does on truncated data: the rows present are decoded, then zero rows follow. Any failure must return the same status as the full decode.

Beyond the decode itself, `MakeExtInfo` has to use the reduced decode for `.jpg` files. The test helper `ExpectedJpegPixels` probably needs a reduction argument so it can compute the library's own reduced output for comparison. The test file also needs `<array>` and `<cstdlib>` for the per-channel sums and `std::abs`.

For tests I want two layers. One is exact and synthetic: for each case, the thumbnail decode's rectangle and pixels must equal the library's reduced decoding, including cut-short files and both colour modes. The other runs over every JPEG in the corpus and the samples, under each colour and orientation choice. It checks that the status matches the full decode and that the reduced picture still covers the cell, or the whole picture when that is smaller. It also measures faithfulness. I build a reference thumbnail by averaging the full decode's pixels under each cell pixel. The reduced thumbnail's mean per-channel distance from that reference must be at most three levels above the distance of today's nearest-pixel thumbnail.

I choose a tolerance instead of equality because 4:2:0 chroma sampled more coarsely at a half can push one channel slightly above the old thumbnail. The two nearest-pixel thumbnails can also legitimately differ by many levels on detailed pictures. For `.jpg` files the test also checks that a record's `m_Icon` matches this thumbnail byte for byte, so the test exercises the real record path and not only the helper. Finally, a lower bound of 4 × 15 reductions across the runs guards against the corpus silently containing no pictures large enough to be reduced.